The recording panel's pills name their keyboard shortcuts unevenly. Only Stop & Paste drops its key cap into its tool tip when the row gets narrow. The Stop pill, and Hide in live-AI mode, never do, so on a narrow panel long key caps crowd out the mode switch and the microphone menu. Stop & Paste's hint also seems to appear even when another program holds that shortcut.

The wanted outcome is that each pill shows only a shortcut that is actually live. A hint that doesn't fit moves into the pill's tool tip. The voice pill gives its hint up before Stop & Paste does, since Stop & Paste's shortcut is the one people learn from the panel.

Today `layoutContent` treats only Stop & Paste specially. When that pill is visible, it sets the title with `stopPasteHotkeyHint()` and checks whether `barWidth - 8 - pillStackWidth()` leaves room for a 28-wide item plus the mode switch. If not, it drops the hint into the tool tip. The Stop pill, or Hide in live-AI mode, keeps whatever hint it got elsewhere no matter the width. The fit test also leaves no room for a usable microphone menu, so a long cap like "Ctrl+Alt+Shift+Space" can squeeze that menu to almost nothing. The tool-tip branch always appends " (hint)", even when the hint is empty.

I'll treat both hinted pills the same way. I list the voice pill (Hide for liveAI, otherwise Stop, with `voiceHotkeyHint()` and `hideToolTip()` or no tool tip) and Stop & Paste (with `stopPasteHotkeyHint()` and `stopPasteToolTip()`). Then I try four arrangements in order: both hints, Stop & Paste alone, voice alone, none. I take the first that fits, and a fit now also leaves room for a minimum microphone-menu width. I could have shrunk only the longer hint, but the order matters more than the lengths. People learn the paste shortcut from its pill, while the voice shortcut is the one they already press to start. A hint only moves to the tool tip when it exists and is non-empty. A pill whose hint is absent keeps its plain tool tip, so a shortcut another program holds is named nowhere. Hide's tool-tip text becomes `hideToolTip()` so the layout code and tests can build on it.

Edge cases: a voice pill with no tool tip gets the bare key cap as its tool tip, not " (hint)". When a shortcut is held by another program the hint is nullopt, or empty for paste, and both title and tool tip stay clean. Narrowing the panel must never bring Stop & Paste's hint back after it was dropped. That holds because the order only gives up Stop & Paste's hint once dropping the voice hint alone no longer fits.

The existing per-mode test hard-codes "Alt+Space", but the default voice modifiers now seem to be Option+Control. I'll derive it from `KeyRecorderView::describe` on the settings. I'll give `run` an optional paste hint too, where an empty string means "not live". I'll add a shared check that accepts either form: the hint in the title with the plain tool tip, or the hint in the tool tip only. That check also requires that a dead shortcut appear in neither place. The held-shortcut case should register the way the program does, the voice pair then history, rather than `registerAll()`. I'll add a second pass where the paste combination is taken too. The registration tests' modifier constants need renaming to match the new defaults.

A new test should walk the panel's width down in steps of 10 from 1000 to `VoiceRecordingPanelWindow::minimumWidth` in mode 0. It should check that Stop & Paste's hint never reappears once dropped. It should also check that some width shows both hints and some width shows only Stop & Paste's, which pins down the order.

Onboarding text that names shortcuts probably needs the same "only live shortcuts" rule. I'll add tests there for both a held and a freed shortcut, so the wizard agrees with the panel.